When a user answers a range-checked question out of range, the whole calculation stops with a refusal. This applies to a reversal's braking time outside 0 < tb < T and to a converter efficiency outside 0 < etaC <= 1. In the windows this is wasteful, because one mistyped number throws away every answer given so far. Where the prompter can ask again, a refused answer should show the refusal text and ask the same question again. Other front ends should keep ending the run as today. The trail should hold only the value actually used. The DC braking current and the transformation ratio also need range checks.

Today the check comes after the question. `Ask` records the answer in `data_.trail`, and then `CheckBrakingTime` or `CheckedConverterEfficiency` throws `InputRefused` if the value is out of range. Because the check is separate from the question, nothing can retry it: by the time the value is found bad, the question is over and the bad answer is already in the trail. The fix is to move the range test into the asking itself. I'm adding `AskUsable`, which takes a predicate, a refusal text and an optional empty-answer default. It loops while the prompter's `AsksRefusedAnswersAgain()` is true, showing the refusal through `ShowNotice` each time. When that is false it throws as before. It writes to the trail only once a value passes.

I keep the messages identical. `Refuse` builds "Участок №i - " + what, so I split that into `StretchRefusal`, which returns the string, and `Refuse` throws it. The braking-time refusal therefore reads exactly as before. `CheckedConverterEfficiency` becomes a plain predicate, `UsableConverterEfficiency`, so it plugs straight into `AskUsable`. I'm adding `AskBrakingTime` and `AskDcBrakingCurrent` wrappers so the calculations don't each repeat their lambdas. Every caller of the removed functions has to switch over, and the transformation ratio gets its own `AskUsable` call. `CheckLastStageTime` stays as it is, since it checks a derived remainder rather than a single answer, so there is nothing to ask again.

The empty answer needs care. In converter efficiency the 0.8 default is substituted before the check, so it still passes through the predicate. When there is no default, an empty answer goes to `ParseNumber` as before. A parse failure still throws and is not retried; only range refusals loop. Tests should pin down several things. An out-of-range braking time with a non-repeating prompter throws the same prefixed text as now. With a repeating prompter it shows the notice once per bad answer and returns the next good one. The trail holds only the accepted value. The tb == T and etaC == 1 bounds behave as the strict and inclusive comparisons say.